The host exchanges can send partners, goods and orders to Equinox and test its FTP link, but they have no way to run an import from Equinox. Operators need to trigger an Equinox import through the host, using the same options and login as the other Equinox operations.

Each Equinox operation on HostExchanges is a thin wrapper. It builds the matching warehouse class from context_ and equinoxLogin(options), calls run(), and returns the bool result. The interface that HostExchanges overrides has no import entry yet, so nothing reaches an Equinox import job. I am adding an EquinoxImport override that follows the same pattern, plus its declaration in the header and an include for the warehouse import class. Sharing equinoxLogin keeps credential handling in one place instead of a separate path for imports.

This override only compiles once other pieces exist. The base interface needs the matching virtual method, and probably any other implementations and mocks of that interface need it too. The warehouse import class needs a constructor taking the context and the login, and a run() that returns bool. A test should check that the import path gets the login built from the options and that run()'s result comes back unchanged, both on success and on failure.